Every command opens the coordination database through the migration pass, and that pass takes the write lock even when the file already holds the whole schema. A plain read such as fetch or list therefore waits behind any writer, or fails on the busy timeout, just to learn that there is nothing to create. Opening a fully migrated file should only read it. A file that lacks any schema object must still be repaired on the next open. Processes that start together on a new file must all succeed.

Today ApplyMigrations runs every embedded schema file through db.Exec inside apply_all. Its comment says the pass is immediate, so two processes that both create a fresh file queue on the busy timeout instead of failing. The cost is that every open, reads included, takes the write lock on every run, even though on a complete file the statements change nothing. The cause is plain: nothing checks whether the work is needed before the lock is taken.

I will check first, with no transaction of its own. A one-time static list gathers the type and name of every object the schema files create, using CreatedObjects on each file's text. On each open I read type and name from sqlite_master with core::kNoStep, lowercase the names with AsciiLower, and return early only if every wanted object is there. A stored schema version would be cheaper, but it would not notice an object that was dropped by hand. Matching the real objects means any missing table, index, view or trigger sends the open down the locked pass. If the read itself fails, I treat the schema as incomplete and fall through to the locked pass, so failures are reported where they always were. Two processes racing on a fresh file both fall through. The second queues for the lock, and its comment says it then finds every object present and changes nothing.

The tests should cover several things. CreatedObjects must skip comments and string literals, lowercase names, and report a virtual table as a table. The embedded files must name exactly the objects a migrated file contains. Dropping any single object must lead to it being recreated on the next open. A complete file must open while another connection holds the write lock. Finally, readers and writers starting together on a new file must all succeed.